Several launcher test suites each carry their own copy of the same scaffolding. Each builds a per-test temp folder from the process id and test name, sets the launcher's home and release-feed environment before running it, optionally reads a peak-memory figure, builds the status header text, and checks for a sanitizer. The copies drift and clutter the tests. I want this scaffolding to live in one shared place so each suite states only what it actually tests, with behaviour unchanged.

Today the outside-text suite, like its siblings, builds its root folder from temp_directory_path, getpid and the current gtest test name, and removes any leftovers first. Its launch helper fills a ProcessOptions with QN_LAUNCHER_PATH and the mode, sets QUOR_NELITH_HOME and QUOR_RELEASE_FEED, uses a 60-second timeout and calls run_process. Its head helper spells out the "data / feed / installed" lines. The confined-unpack, network-road and hostile-input suites repeat the same pattern. Some of them also wrap the launcher in QN_PEAK_RSS_PATH, parse the peak file into an Outcome, and define their own sanitizer flag and kMiB. The copies are nearly identical, and they have already started to drift. One puts the peak file under root_, another beside home_, and only some delete it afterwards.

I mean to move all of this into a shared launcher_run header with a folder-making helper, a run_launcher call, a status_head builder, and shared entry_names, measures_memory and kMiB. run_launcher takes an optional peak-file path and timeout, so one call covers both the plain run and the measured run. I prefer that to keeping a base fixture class, because the fixtures differ in where home lives. In this file the fixture keeps root_ and home_ as separate folders, and its launch and head methods become one-liners. The getpid use and the unistd and run_process includes go away.

Edge cases to keep: the folder has to be freshly emptied, and home_ still has to be created under it. The default "none" for installed has to stay. The 60-second default must hold, while confined-unpack still passes 120 explicitly. Existing assertions on exit codes and the exact status text should keep passing unchanged, and that is the check that the refactor preserves behaviour.